Two gaps in filtering. The shortcut that opens the filter bar (Ctrl+Shift+L) should start a new filter on the column of the cell the user is in and put the cursor straight into the value field. Today the user has to pick the column by hand. Also, if the user cancels a filter while it runs, the grid should stay exactly as it was: same shown records, same active filter, and no error message. A cancelled filter must never leave a half-applied view or be reported as a failure.

Right now `FilterBar::open()` takes no argument. It shows the bar and focuses the first row's value editor, but it knows nothing about where the grid cursor is, so the column combo keeps whatever it had. I want to give `open` a column index that preselects that column. It should only do so when the bar is fresh: no conditions in `spec()` and a single row. Opening the bar on top of a filter the user already built must not rewrite their first condition. Out-of-range indices, such as a negative value when no cell is current or anything past `columns_.size()`, are ignored. The caller on the grid side probably needs to pass the current index's column; I still need to check where the shortcut is wired.

For the test, I put the cursor on row 0, column 1, and send Ctrl+Shift+L to the grid itself, not to the bar. Then I check that row 0's column combo reads "Price" and that the application's focus widget is that row's value editor. This covers the key binding, the preselection and the focus in one go.

Cancellation is the second part. A filter run reports progress, and the user can abort it. What I need to pin down is that aborting is treated as "nothing happened", not as a read or apply failure. So the test first applies Price < 60 and asserts three records. It then makes the progress named "FilterProgress" cancel through `TaskProgress::setCancelForTesting` and applies Price > 60. After resetting the hook, it expects: still three records, the filter's first condition still `Less`, and `prompter->messages()` empty. Resetting the hook before the assertions keeps a failing expectation from leaking the cancel into later tests.

While I'm here, the editing test moves off the current row with `setCurrentIndex` and relies on that to post the edit. That is not how a user leaves a row. I'll send Key_Down instead and assert that the table is back in `dsBrowse` with `RecNo()` equal to 1 before checking the count and the row-header marks. That way the keyboard path is what proves the post. The context-menu test in the editing suite also changes, because the filter actions now appear as enabled entries. Its expected lists need the filter and go-to-record action names, and only `actFilter` when the table has no records.